Right now the Convert page's category and conversion popups, the two list boxes and the second tab panel do nothing when used, because their events are never connected to the window's handlers. Choosing a category or conversion should update the page, clicking a list cell should act, and opening a tab should run its handler. Tests of dropped text on the Convert page also depend on these popups working.

At present Window1::bindReferenceHandlers has an empty body. The controls already expose event hooks: Open and Change on PopupMenu2, Change, MouseDown and MouseExit on popconvert, CellClick on Listbox1 and Listbox2, and Open on TabPanel2. Window1 already has a handler method for each of these. Nothing ties them together, so the UI does not react. Code elsewhere reads PopupMenu2->Text() and ListIndex() to pick a conversion, so the Change handlers probably need to run to keep popconvert's rows in step with the chosen category.

I'll assign each hook a lambda that captures this and forwards to the matching handler. For MouseDown and CellClick I pass the coordinates and cell through and return the handler's result. That way the control can still tell whether the event was handled. I'm doing this in one place so the wiring is easy to check. A test should pick a category and then a conversion by row and check that the conversion the page uses follows.